Writing the kept files at the end of an install (the background bitmap, readme texts and license texts) currently reaches for the process-wide current run from deep inside small helpers. That hides the dependency, ties these helpers to a single global run, and makes them hard to test on their own. The same cleanup is under way in the shortcut, association and install-log code. The kept-files writer should work on whatever run the caller hands it. Behaviour must not change: the same files, names, flags and uninstall records as today.

Today WriteKeptFiles takes only the archive settings and gets everything else through CurrentRun(). That covers the product flags for keeping the background bitmap, readme and license files, the installation and uninstall directories, and the uninstall list where each written file is recorded. The private helpers WriteTexts and WriteAndRecord also call CurrentRun() themselves. So this file depends on current_run.h, run_texts.h and uninstall_list.h only to find that global, and nothing here can run against a run the caller builds. Nearby code is moving to passing the run in: ReportLinkFailure, RecordLink, Settle, FinishInstallLog and Associate all now take a Run&. This file should follow suit.

I'll give WriteKeptFiles a Run& as its first parameter and have WriteTexts take it too. WriteAndRecord needs nothing from the run except the place to record the file, so it takes the uninstall record rather than the whole Run, which keeps its reach as small as it can be. I could pass the full Run everywhere for uniformity, but then a plain write-and-record helper would appear to depend on flags and directories it never reads. The includes reduce to run_state.h. That assumes it brings in Run, its directories member and the uninstall record type, and a compile will confirm it. The ProductFlag calls already take a run argument, so they simply get the parameter instead of the global.

Behaviour should stay identical. The bitmap still goes to the uninstall directory under kKeptBackgroundName, and only when the stored bitmap is non-empty and BmpFileFromPackedDib succeeds. Texts still go to the installation directory and skip empty entries. KeptTextFileName still produces "base.txt" when only one text is non-empty and numbered names otherwise, with numbering counting only non-empty texts. A file is recorded for uninstall only when WriteStringToFile returns 0. KeptTextFileName is untouched.

Every caller of WriteKeptFiles has to pass the run now. They probably already hold one, or call CurrentRun() once at the top, and the header declaration needs the new signature. A test should build a Run with temporary directories and chosen flags, then check several things: the right files appear for each flag, readme and eula names for one text versus several (including empty entries in between), no bitmap when the data is empty, and that the uninstall record of that run, not some global one, lists exactly the files that were written.